When a new product starts with a default product line, the form always runs its own built-in line lookup. An editor that installs a different lookup on the line field is skipped, so the line-dependent values can come out wrong. Starting a product should run the same lookup that leaving the line field runs.

In iniciaProduto, when the linha query returns a row, the code copies CODIGO_LINHA into Q_Produto and then calls linhaDoProduto() directly. Leaving DBEdit35 by hand runs whatever exit handler is installed on it. An editor that replaces that handler therefore gets its lookup on manual edits but not when the product is set up, and the two paths disagree. I will fetch the handler with mavren::ui::exitHandler(DBEdit35) and call it with DBEdit35. Calling linhaDoProduto() under a condition would still hard-wire the form's choice. The call is guarded, so if no handler is installed nothing runs. The empty-linha branch keeps clearing the field. Whether linhaDoProduto is the handler installed by default, so the usual case behaves as before, still needs a check.

I am also moving this file from mavren::ui::advertenciaTitle to warningTitle, following the renaming of other Portuguese-named helpers such as TDireitosUsuario to UserRights. The warning text itself stays the same. Tests should check three things: a custom handler installed on DBEdit35 is called once with that control when linha is non-empty; it is not called when linha is empty; and having no handler does not fail.